Several test files each declare their own private logger that records log lines, and the copies have drifted apart. Some store level and message as pairs, some as a small struct, one also records whether the context carried a marker value, and one can filter lines by level. The rest-service tests carry one more copy. This duplication should go. Every test should record log output through one shared recording logger from the common testing tools, with the same line shape everywhere, so that tests read alike and a fix to the recorder lands in every suite at once.

Right now the rest-service test file defines its own RecordingLogger, a subclass of tools::logging::Logger. Its Log method takes a mutex and appends a pair of level and message. Lines() hands back a copy of that vector. The Served struct holds the log as a vector of those pairs, and the assertions read `.first` for the level and `.second` for the text. The same class appears, slightly changed, in the backoff, middleware, metrics-service and druid plugin-api tests. That duplication is what I am removing.

A shared recorder now exists in tools/testing/recording-logger. It is tools::testing::RecordingLogger, and its nested Line type has named `level` and `message` fields. The backoff test reads `ctx.Value("marker")` off a recorded line, so Line also keeps the context. Every caller builds it with a level argument such as `Level::kInfo`, so it clearly takes a threshold at construction. I pass kInfo here. The lines these tests check are at kError, which is above kInfo, so they are still recorded. Any debug-level output is probably dropped now, and no assertion here relies on it.

I could keep a thin local adapter that turns the shared Line back into pairs. That would leave the `.first` and `.second` reads alone. It would also keep a second shape alive, and dropping that shape is the point of this work. Instead I import the class with a using-declaration, change Served::log to a vector of RecordingLogger::Line, and switch the assertions to `.level` and `.message`. Named fields also make the checks easier to read. I also drop the local class and include the shared header. The mutex include probably becomes unused after that, though it does no harm.

Two construction sites in this file need the level argument: the one in Serve and the one in BindErrorsAreWrappedByStep. The other test files are converted in the same way. The backoff test replaces its `with_ctx_value` flag with a direct context lookup. The plugin-api test loses `AtLevel` and will have to filter Lines() itself, or use something the shared class offers. That file still needs a careful look.

The assertions themselves should not change. ErrorBodies still expects exactly one kError line that begins with "rest-service ResponseError: ", no copy of the undecodable body text in that line, and zero recorded request errors. The chain test still expects the exact message with the password masked as `***`. If these pass on the shared recorder with its kInfo threshold, they confirm it records what the old local class did at error level. Any difference between the two would show up here first.